The shared test support cannot tell whether the game's settings commands are still running. It also offers no reusable way to make a file or folder unchangeable for the length of a test. New hub tests need both: one checks that PLAY ends a hanging settings read, and one checks that starts wait while the settings are saved.

Right now the only chattr handling lives inside road's Unremovable. When running as root, it runs /usr/bin/chattr +i in its constructor, remembers the result in a bool, and runs chattr -i in its destructor. Nothing else can reuse that. The header also has no way to find processes, so a test cannot check whether a `tarvex --settings-…` child outlived the launcher, or kill the ones it leaves behind. I'll declare processesRunning(program, optionPrefix). It scans /proc's numeric entries and reads cmdline. It matches when argv0 equals the program path exactly and argv1 starts with the prefix. Entries that cannot be read or have fewer than two arguments are skipped.

For immutability I'm adding a non-copyable RAII Immutable class with an active() flag, which is false when not root or when chattr fails. Unremovable then holds a std::optional<Immutable> instead of calling chattr itself. Its destructor restores the parent folder's permissions only when no Immutable was used. The tests need to pin down two things: no settings process is left after PLAY, and the reset really ran while the starts were held.